Resetting terminal ids refills every surface, even when its fill lines already match what a new fill would make, which wastes time on large boards. Reusing an existing fill is wanted, but only when it can be trusted: after a surface is offset, rotated, mirrored or scaled, its old fill lines must never count as current.

Today CSur::Offset, Rotate, MirrorX, MirrorY and Scale move the outline, and sometimes the fill lines, then only call MarkDirty. The fill version goes up only when fill lines are deleted. The planned reuse records a byte source (outline, windows, turret entry, angle, type) together with the fill version, and skips refilling while both still match. Source alone is not enough. A transform followed by its inverse can bring the outline bytes back exactly, while fill lines that were moved, rotated or mirrored along with it may carry rounding, or may differ from what a fresh scan would produce. Fill lines left behind when fill is false are also no longer the lines a fill would make.

So every transform bumps the version through FillLinesMoved. I do this unconditionally, even when fill is false or the surface has no contents, because that is cheap and errs toward refilling. It is simpler than also hashing the fill lines into the source. The order inside Scale does not matter, since this only increments a counter. A test should fill a surface, offset it and offset it back, then check that IsFillFrom(Source) is false. A surface that was never transformed should still report its fill as current.